The small screens reached from the main menu, year screens and menus of year boxes, each build the same frame by hand. That frame is the help and exit pictures on the right, the status line at the bottom, and the hint wiring. This duplicated code risks the screens drifting apart. The frame should be built once and shared, so every such screen looks and behaves the same.

Today YearBoxMenu makes its own status line with makeStatusLine. It creates the imgGuida and imgEsci Pictures, enables help only when d_.help is set, and connects exit to close. It sets the two hints and clears hints over the background. It then assembles a vertical side column, a horizontal body with margins 18,14,12,8 and 12 spacing, and an outer zero-margin layout with the status line under it. Year screens probably repeat the same thing. I'll move all of that into one screenkit helper that takes the screen, the content layout and a help callback. An empty std::function disables the help picture. Passing a callback rather than a help descriptor keeps screenkit free of the help module.

One ordering edge case needs care. YearBoxMenu currently calls clearHintOver on each box inside its loop, before the status line exists in the new flow. So I'll collect the boxes and clear hints over them after the helper returns the status line. The year screens still need a look to switch over too. A test should check the guida picture is disabled without help, that esci closes the screen, that the hints appear, and that the status line is empty over the background and boxes.